The order report/payment window does not show the progress of the steps it runs while it loads the lines or records the work. Each step should show its own status text, and that text should be observable from outside so tests can check it. When another workstation has already reported or paid the order, opening it should stop with a clear warning.

Right now openOrder sets the status label text directly. It shows "Списъка с частите", computes workTotals for parts and labour together, then sets "Списък труд" before a single loadLines call. That label text does not match the real work. The labour totals are computed under the parts caption, and nothing outside the window can see which texts appeared. The domain functions markReady and payOrder now take a StatusReport callback and report their own steps, such as "Запис отчет" and "Запис печалба". So the window has to give them a callback that updates the status line.

I'm splitting loadLines into loadPartLines and loadLabourLines so each status can sit right before its own step, with "Заработка..." between them. I'm also adding showStatus, which sets the label and emits a statusShown signal. A test can collect that signal's texts in order. A label-only check would see only the last text.

The statusReport method builds the callback passed to the domain calls. The refused and showCurrentState methods handle the case where the order's state changed under us. openOrder clears the label, warns, and returns false when it catches OrderStateRefused.

Tests should pin down the exact order of emitted texts for opening an order, reporting it and paying it. They should also check that a refused opening leaves the label empty and returns false.